Each optimisation setting's caption, unit, meaning and empty-field default is written out more than once: in the window's own description table, in the optimiser's setting names, and in the command line's option list. These copies can drift apart. They should come from one shared description. Separately, the window cannot tell a required setting left blank from one that was typed wrong. It should be able to treat the two differently.

Today this header declares its own TypedSettingDescription, with const char* caption, unit, meaning and whenEmpty. describeTypedSetting looks it up by the setting's place in kTypedSettings. The optimiser keeps a separate switch in settingName with its own wording for the same settings, so the window's "最大泵压" and the message's "最高泵压 (MPa)" already differ. I am moving the terms into optimize/setting_terms.h. describeTypedSetting then just returns optimize::settingTerm(setting), and the local struct goes. The fields become string_views, so the form needs a small helper that converts with an explicit length instead of QString::fromUtf8 on a char pointer. settingName now builds its text and returns std::string, and its callers need a look.

LimitProblem gains a missing flag, false by default. readLimits sets it only for an empty MaxPressure. The form can then probably hold back "required" until the user has typed in a field, while still showing real reading errors. Tests should check that an empty maximum pressure gives missing true, that a bad figure gives missing false, and that captions and units match settingName.